Paths that users give in settings, such as the SES executable ("path_exe") and a cluster batch folder ("batch_folder"), are held as UTF-8 text. When they contain non-ASCII characters, they are probably misread on platforms whose native path encoding is not UTF-8. Validation then wrongly reports a missing executable, or reattaching to a batch fails. These paths should work whatever characters they contain.

Right now validate_settings passes exe.as_text() straight to std::filesystem::exists. run_command_line hands folder->as_text() to reattach_slurm_batch, which takes a path, so a std::filesystem::path is built from the raw std::string. Building a path from std::string treats the bytes in the native narrow encoding, not UTF-8. On Windows that is the active code page, so an accented folder name becomes a different path. The settings values are UTF-8, so the conversion has to say so. Other parts of the project are moving to the shared KV_paths.h helpers, path_from_utf8, utf8_of and friends. I use path_from_utf8 here as well, rather than calling std::filesystem::u8path inline, so every conversion goes through one place.

The empty-string check stays on the text itself. The ec overload of exists is kept, so a bad path still just adds the "Select an SES executable" message. A test should give a path_exe and a batch_folder with non-ASCII names that exist on disk. It should check that validation passes and that reattachment finds the folder.